When the desktop cannot show a document, Help and report output fail silently. On Linux, the opener can start and then find no program for the user's guide or the copied report. The command is still treated as a success, so the user sees nothing at all. Help should say that the guide could not be opened and give its path, so it can be opened by hand. A report failure should name where the report was written. Dialogs also need F1 to open the relevant section of the guide, which means a page plus an anchor, not only the index page.

Today QtShellHost hands documents to QDesktopServices::openUrl and maps its boolean to kShellOpened or kShellNoAssociation. A missing file is caught first with fs::is_regular_file and returns kShellFileNotFound. The trouble is that openUrl only reports whether the opener started. When xdg-open starts and then exits with a failure because nothing takes the document, the call still looks like success, and no message appears. On top of that, help_Click is documented to show nothing on any failure, so even a clear kShellFileNotFound reaches nobody. The header constants point only at kHelpFileName, "index.html".

I want the opener's exit status to decide, so I'll run the opener program myself. It is configurable and defaults to {"xdg-open"}, and I'll watch it with posix_spawnp and waitpid. The catch is that some openers never hand off. They run the document's program themselves and stay alive. So I need a wait bound, wait_ms with a default of 3000. An opener still running after that is counted as a success and kept in running_. Those pids get reaped with WNOHANG on later calls and in the destructor, but never killed, because the user's viewer must outlive the host. A clean exit 0 means opened. A non-zero exit, death by signal, a spawn failure or a waitpid error all mean kShellNoAssociation. The child's stdin, stdout and stderr go to /dev/null so the opener cannot write into the program's own streams. Keeping QDesktopServices with extra checks would not work, since it never exposes that status.

F1 sections need anchors, so open_file_with_shell will treat anything after '#' as a fragment. It checks only the part before it for existence, then builds a file URL with the fragment set and fully encoded. help_Click and a new open_guide(const GuideSection&) report failures with kNoGuideViewerText followed by the full page path. The word-processor message gains kReportWrittenToText and the copy's path. kHelpFileName goes away, since sections come from guide_sections.h. PropertiesContext gets an open_guide callback, empty meaning F1 does nothing. The main window's shortcut filter also needs a look so that menu shortcuts still win over text boxes.

Tests should pin down a table of fake /bin/sh openers. Exit 0 gives kShellOpened. Exit 3, kill -9, and a missing opener give kShellNoAssociation. An opener that runs `exec sleep 2` past a 300 ms wait counts as opened. Each fake opener should log the address it received, which must be the file URL with "#history" kept. Help should show the guide-path message for both kShellFileNotFound and kShellNoAssociation. open_guide(guide::vehicle_library) should ask the shell for loading.html#vehicle-library.